The store-limits test for CheckStoreFile still builds its files with its own per-file folder helper and converts paths with a local OleToUtf8 call. The shared test helpers now provide both. The test should use them like the rest of the suite, so path handling is not duplicated or left to drift.

Today TheCheckGivesTheFirstErrorOrWhatTheStoreDeclares writes good.ini and bad.ini into a StoreFolder. It turns each returned path into UTF-8 with OleToUtf8(ToOle(...)) before handing it to CheckStoreFile. Other test files are moving to common helpers. The config-server test, for example, now asks its folder for fsPath() and wraps BSTRs in ScopedBstr. This file should follow the same pattern. The plan is to swap StoreFolder for TempFolder and do the conversion with korvane::testing::Utf8. I keep the ToOle step so the path still goes through the OLE string form and exercises non-ASCII handling the same way as before.

What the test checks stays the same: the good file passes, and the bad file reports its first error. I still need to confirm three things. TempFolder::Write has to return the same path type that ToOle accepts. Utf8 has to reject or preserve unpaired surrogates the way OleToUtf8 did. And whether StoreFolder still has other users or can be retired needs checking.